The doc comment above `call_each` in the tk header has one line that runs far past the width the other comment lines keep, because the sentence about `flags` was tacked onto it. Reflow the comment so every line fits the usual width, with the wording and meaning unchanged.

The comment describing `call_each` explains several things. It calls the element method with or without `arg` for every element of the object array. It checks every element against `type` before the first call, and skips that check when `type` is null. It drops the results. It also says how `flags` combine with refs_ok, external_loop and the array's op flag, which is read-write by default, and that an empty array without zerosize_ok raises NumPy's ValueError. The trouble is purely layout. The sentence starting "`flags` are the iterator's flags" was appended to the end of an existing line, so that line overruns and the next lines break unevenly.

I only re-wrap the words so each comment line stays near the width the neighbouring lines use. No words change and nothing is reordered. The declaration itself stays as it is, and so do the default `arg = nullptr` and the `_mul` comment that follows. Since this touches only a comment, nothing behaves differently and no test needs to change.